When the default folder for the station's files cannot be made, the message always says "the station database", even when the file is the spool. A failure on the spool's path then misleads whoever reads stderr. The message should name the file that was actually being made.

Today MakeDefaultStationDbFolder builds its failure message from a lambda that hardcodes "the station database ", then the path, "cannot be made:", the part that failed and strerror(errno). It walks each slash of the folder and makes the missing ones. The spool probably lives under the same KAVEL folder (the new test puts spool.db there), so any caller that makes that folder for the spool gets a message naming the wrong thing. I'll add a second parameter, what, and use it in place of the fixed words. In the header I'll give it a default of "the station database" so existing callers keep the same text. I'll also state the message's form in the comment. I'd rather do this than copy the function for the spool or rewrite the message in the caller, since the walk over the folders is identical.

The spool caller still has to pass its own words, which probably means something like "the spool". That call site still needs a look. The new test expects "; the spool <path> " in stderr for a spool that is a directory, holds random bytes, is immutable, or sits on a full disk. Folder creation itself isn't exercised there, but the wording should match that form.